When the comparison log chosen for a data file already exists but is write-protected, opening it ends the whole command with a fatal message. The user should see the usual write-protected message instead, the file should keep its contents and mode, and another name should be asked for. A name that matches the file on disk except for letter case should also reach that file, not create a second log beside it.

Today open_compare_log builds the path with core::work_path(name) and checks core::file_exists on it. Because the name is taken as typed, a log stored on disk as cmpsyn.log is probably missed when the user types CMPSYN.LOG, which leaves two logs. When core::open_channel fails for any reason, numeric::fatal_exit stops the command, and that includes a write-protected file, which the user can fix simply by picking another name. I will resolve the name against the disk with core::resolve_file_name before the existence check. I will use the open_channel overload that reports an error number, so a "make new" open replaces the old log whole or not at all.

Only EPERM shows the write-protected box through ERRBOX, with write_failure_message, and loops back to the name prompt. Every other error stays fatal. Tests should cover append and replace on a 0444 log: the message appears, the bytes and mode stay, and NEW.LOG gets the stamp. They should also cover a lowercase file on disk being appended to or replaced without a second file appearing.